The member-call test checks each static property only through its class name. Scripts can also read and write a static property through an object of that class, and that route is never exercised. A missing or wrong binding there would go unnoticed. I want the test to also cover static properties reached through an object, in every case where a script can actually obtain such an object. The test should also show that no member, whatever route it takes, touches a host-reserved slot.

Right now the case maker turns a StaticProperty row into a getter and a setter on className(K), and the member-call test runs every case unconditionally. I plan to add a second getter/setter pair on selfOf(K), aimed at the same slots. Each case then records the kind it goes through, and -1 means it goes through no object. That recorded kind is what lets the test skip those cases for classes that no producer reaching the scripts ever hands out. A script cannot name an object of such a class, so those cases would fail for reasons unrelated to the binding.

There is a knock-on effect. hasInstanceMembers looks for selfOf(kind) followed by a dot in case expressions, so the new cases would now count as instance members. I have to exclude cases with a non-negative viaObjectOf there. In the test I collect the kinds from the reaching producers and skip object-routed cases whose kind isn't among them. I also count how many object-routed cases actually ran and expect more than zero, so a silent skip of everything cannot pass. While I'm in the loop, I'll assert that no case calls any of hostReservedSlots, because a static member reached through an object is probably the likeliest way to hit the wrong slot. The Sample specialisations may also need an Owned<K> entry so owned-object arguments can be shown.